The miss cache generalizes too far for some unmatched reasons. When an include took a key but something else rejected it, the cache still marks the extension or the whole directory as a miss, so neighbouring paths that could match are wrongly skipped. Those reasons should cache only the exact name.

Today `CRtimMissCache::Add` picks the cached name from bare reason numbers. Reasons 3 and 6 store `parsed.fileText`, and reasons 2 and 5 store `parsed.wildcard`. Everything else leaves the name empty, which means the whole directory. So reason 5 blocks every file with the same extension, and reason 4 blocks the entire directory. Reasons 4, 5 and 6 mean an include accepted the key and a later check rejected it. That tells us nothing about sibling files, so only the exact name is a safe miss. The magic numbers are also meaningless away from the matcher.

I'll move the mapping into the unmatched-reason header as a function that returns a scope (exact name, extension or whole directory). `Add` then switches over that scope with no default, so a new scope gets a compiler warning. The cache header's comment should point to that header instead of "the key matcher".

The tests must pin down the new behaviour. Reason 5 on x.tmp no longer covers z.tmp but still covers x.tmp. Reason 4 covers only the same file, not other names in the directory. The existing cases stay: reason 2 covers the extension, and reasons 3 and 6 cover the exact name.